Message boxes from the editor show the window title "brindle", or nothing useful, because they take their caption from the application's display name. The display name is deliberately left unset so the platform does not append it to every window caption. Message and choice boxes should instead be captioned with the program's real, translatable name, "Brindle Html Editor".

Right now DialogSeam::Message and DialogSeam::Choice both set the box's title to QApplication::applicationDisplayName(). With no display name set, Qt falls back to the application name, so a box reads "brindle". Setting a display name would fix the boxes, but the platform would then append it to every window caption, and the test explicitly pins the display name to "brindle". So I'll leave the identity alone and give the boxes their own source for the name. I'll add a small function next to the seam that returns "Brindle Html Editor" through QCoreApplication::translate in the "brindle::ui" context, so a catalogue can localise it. Both the Message and Choice paths will use it, and it gets declared in the header so other callers can caption things the same way.

For the test, I'll keep the existing checks on the display and application names. Then I'll open a real MessageDlg. A single-shot timer will grab the active modal QMessageBox, record its windowTitle, and press Ok. The recorded caption should equal "Brindle Html Editor".